The full backup dialog ("vollständige Datensicherung") can only copy the data folder and the program settings into an open dated folder. Anyone who can reach the backup place can read it. Users want an option to save the same files into a single password-protected file (*.rvkx) instead.

Right now TDatSichForm has one option, checkBox1_ for "vorhandene Daten überschreiben". Button1Click builds a BackupRequest from the data folder, the program folder, the chosen target, that checkbox and date(). It then runs the folder copy behind a QProgressDialog. There is no way to ask for a sealed container. I'll add a second checkbox, checkBox2_, with object name "CheckBox2" under the same "Optionen" group. I'll expose it through encryptedBox() so tests can tick it.

When it is checked, the same BackupRequest goes to runEncryptedBackup instead of the copy loop. That way both paths pick up the same files. If sealed.done is false, the user refused or cancelled, so I return and leave the dialog open to allow another place. On success, result_ takes the container file as its folder. The report comes as a warning if anything failed, otherwise as information. A test should pin down both outcomes and check that the folder copy is skipped.